When Google sign-in fails, the app shows raw protocol text such as "No authorization code received: access_denied" or "...: the sign-in timed out". Users cannot act on that. The messages should say in plain sentences what happened and what to do next.

Today a denied consent or a browser left open until the sign-in times out ends with errorMessage() built from a fixed "No authorization code received:" prefix plus the OAuth error code or a timeout note. That wording comes from the loopback error's description() and probably reaches both the app and the browser page. I want the loopback error to keep the raw code in its detail field for logging and tests. description() should then map each kind and redirect error to a few sentences. Access denied tells the user to sign in again and allow access. A timeout says the sign-in was not finished in the browser in time and asks them to try again. Quoting Google's own error_description is fine, but never the bare code alone.

Other wording changes alongside this. Empty refusals from the API or the token endpoint should end cleanly without a dangling colon. A non-https configured address should be blamed instead of the connection. Import rows should say "could not be read" when nothing was read before. This test should pin the exact user-facing strings for the denied and timed-out paths. It should also keep checking that a second authorize() during a sign-in is ignored.